The file-manager and conversion code still carries Windows branches: case-insensitive path comparison, "c: [LABEL]" drive text, a C:/ default folder, an upper-cased drive name in the drive-open error, and QFileInfo-based fallbacks for folder listing and source/output detection. The application only targets Unix-like systems, and nothing builds or exercises these branches, so they are dead weight that can drift unnoticed. The goal is a single Unix code path everywhere, with the current behaviour on Unix unchanged.

In this file, PathIsUnder compares through a kPathCase constant in an anonymous namespace. The constant is Qt::CaseInsensitive under Q_OS_WIN and Qt::CaseSensitive otherwise. DriveText has a Windows form that lower-cases the first two characters of the root. CanListFolder opens the directory with opendir under Q_OS_UNIX and otherwise falls back to QFileInfo and QDir checks with their own error strings. The dirent.h include is guarded as well. Since we only build for Unix, each of these branches already resolves to its Unix side. Deleting the alternatives leaves one unconditional path and should not change what Unix builds do.

I could keep kPathCase as an always-sensitive constant. With only one value, though, passing Qt::CaseSensitive directly reads more plainly, and the anonymous namespace is then empty and can go. The same cleanup runs through the other sources. In the main form, the sys/stat.h include guard goes, and so does the canonical-path fallback in NotTheSource, which now always compares st_dev and st_ino. DefaultFolder always returns QDir::homePath(), and DriveChange passes drive->Drive() to FailureText unchanged. The QFileInfo include in that file was probably only needed by the fallback, so it goes too. The mman.h and unistd.h guards in the image code are also dropped. I should still grep for any other Q_OS_WIN or Q_OS_UNIX uses that might now be inconsistent.

Tests should pin down the following. PathIsUnder stays case-sensitive and still accepts paths below a root given with or without a trailing slash. DriveText yields the root followed by the bracketed label. CanListFolder reports a failure for a missing directory through its error output and succeeds for a readable one. A converter test where the output is a link to the source should still be refused.